Several test files each keep their own copy of the address where the configuration image lives in instrument memory (0x1C000). They also each define their own helper for reading a whole file back as bytes. If the address changes, every copy has to be found and fixed by hand, and a missed one would let tests pass or fail for the wrong reason. I want the preset download tests, like the flash and package tests, to use one shared definition of that address and one shared file-reading helper. Their intent and assertions should stay as they are.

The preset download tests define a local `kConfig` of 0x1C000 and use it in the bench's `memory()` and in the unknown-version test to peek `kConfigBytes` (16384) from the simulated instrument. They also carry a private `ReadFile` built on `std::ifstream` with `istreambuf_iterator`. The flash tests have the same constant and an identical `ReadFile`. The package backup tests have a third `ReadFile` built on `qv::ReadWholeFile`. So three versions of the same ideas live in separate anonymous namespaces and can quietly drift apart.

For the address, I'll use `qv::kImageBaseAddress` everywhere instead of a test-local literal. The tests then peek and poke at the same address the code under test is meant to use, not a number each test file restates. Keeping a local alias such as `kConfig = qv::kImageBaseAddress` would be the smaller edit. But it keeps a second name for one thing, so I'll spell the qualified name out at each use. `kConfigBytes` stays local, because it describes how much this test compares, not where the image lives.

For `ReadFile`, I'll drop the local definition and rely on the one the shared test support provides. I still need to check that the shared version returns the file's bytes unchanged, in binary mode. The assertion "the file is only read" compares the whole file against the bytes written, and a text-mode or truncating read would break it. The same check applies to the flash tests, which compare `ReadFile` output against raw peeks of 4 * 128 and 128 * 128 bytes.

Once shared names come into the same scope, local names that are too generic get risky. The package tests now use a `kInstallComplete` they no longer define, so that name is probably shared. A local `kComplete` here holding a different message ("Download complete.\rPress NEXT to continue.") invites confusion, so I'll rename it `kDownloadComplete`. In the same way I'll rename the local `Bytes(const qv::ConfigImage&)` to `ImageBytes`. That says what it converts and lowers the chance of clashing with a broader helper. Neither rename changes any expected value.

While I'm in the upgrade case, I'll also brace the two `if (c.upgradeTo500)` / `if (c.upgradeTo510)` bodies. `ASSERT_TRUE` expands to an if/else of its own, though gtest guards it so that an unbraced `if` around it draws no dangling-else warning. Braces make the nesting explicit without changing behaviour.

The tests themselves carry the proof. `SendsTheImageWithOrWithoutItsUpgrade` should still find the expected image, upgraded or not, at the base address. It should also find the prompter texts ending in the download-complete message and the source file unchanged. `NoUpgradeForAnInstrumentOfUnknownVersion` should still see only the completion text and the file's image in memory at that address. `ThePageShowsWhatTheFileHolds` should still hold a raw image byte-for-byte, with version 0. If any of these shift, the shared constant or helper differs from what the local copies assumed, and that is the mismatch worth catching. Elsewhere some tests still use addresses like 0x1C012 as literals. Those could probably be written relative to the shared base as well, but that needs a separate look.